The NCI chooser tests still call `zorb::choose_nci_file(path, &ok)`, which no longer matches the chooser. The chooser now returns whether a file was picked, as an outcome of a bool. The job settings header has also moved from the dialog directory to the job directory. The tests need to build against both changes. They must still check that a chosen file sets ok to 1 and that a cancel leaves it at 0 with the path untouched.

Today the tests pass a `std::uint8_t ok` to `zorb::choose_nci_file` and read the answer back from it. The chooser now returns `zorb::outcome<bool>` instead of writing through a pointer, so the old calls no longer fit. The include of `dialog/job_settings.hpp` is also stale because that header now lives under `job/`. The tests assert on `ok` as a byte: they expect 0 after a cancel, and ok starts at 7 so a value that is never written would show. Rather than rewrite each assertion, I'll add a small local helper that calls the chooser and folds its answer into the old flag. It gives 1 only when the outcome holds a value and that value is true. A failed outcome and a cancelled choice both give 0.

This keeps the tests' meaning unchanged, and it mirrors what the parameter-file test does with its own wrapper. The cancel test should still pin down that ok is 0 and that `path` keeps "C:\\JOBS\\PART1.NCI". The stream test should still check that the host received the stream and closed it straight away. One edge case: folding an error into 0 hides the difference between a failure and a cancel. That is acceptable here, because these scenarios only distinguish chosen from not chosen. I also need to confirm that `<cstdint>` is already included for the helper's return type.